When a destructor's cleanup fails while another error is pending or unwinding, the failed cleanup's traces must disappear completely and the other error must stay intact. Today they do not. A failure caused by a system call leaves its system error behind on top of the real error. With the swallow policy, the whole error stack is wiped, including the error being unwound. Callers then see wrong or missing diagnostics.

Today RunDestructorWork catches a TException and decrements the pending count. Under Swallow it then calls ClearError unconditionally. That also destroys the entries of an error that is currently unwinding or still pending. Under Rethrow it throws on only when nothing was pending and no exception is in flight. Otherwise it calls PopError exactly once. That single pop assumes the failed work pushed one entry. A failed system call pushes its system error beneath the library message, so one pop leaves that system error sitting on top of the other error's entries.

I'll record GetErrorCount before running the work. If nothing else is pending and nothing is unwinding, Rethrow still throws and Swallow still clears. Otherwise, under either policy, I pop while the count is above the recorded depth. That removes exactly what the work added, however many entries that is. If the work pushed nothing, nothing is popped. The header comment needs rewording to match. The test helper can take a system-cause flag that pushes a system error before throwing. The test should cover both policies during unwinding and pin down three things: exactly two entries remain, the unwinding message is on top, and its own system error sits beneath it. A Swallow case with a system cause should still not throw.